When the decoder helper is built for coverage (as scripts/mutation-check.py does), its coverage counts are lost. The parent kills the decoder once it is done, so the process never exits normally and never writes them. Each served request's coverage should be recorded, so that the mutation check sees what the decoder code actually ran.

Right now main reads a request and serves it through ServeHeif or ServeImageLibrary. The decoder is killed from outside when it is no longer needed, as the existing comments say, so gcov's normal write at exit never happens. The counts only exist in memory and vanish with the process. I can't rely on a clean exit, and adding one just for coverage would change the very behaviour under test. So I'll flush explicitly after each request is served: call __gcov_dump and then __gcov_reset. The reset probably keeps a later dump from counting the same execution twice, since the dump is expected to merge into the existing data files.

This goes behind a PICTRIM_COVERAGE preprocessor guard. Normal builds don't link the gcov runtime, and there the function should be an empty stub. The call sits right after serving and before the early return for non-Whole results, so broken or partial serves are covered too. The later crashafter and chatterafter paths still come after the dump. The build script probably needs to define PICTRIM_COVERAGE with its coverage flags. That still needs checking. A test should confirm that a coverage build leaves counts for the decoder after a request even though the decoder is killed.